The file dialog's detail view still cuts off columns. Long file names, sizes such as "309.5 KiB", wordy file types like "plain text document", and dates with seconds or a month name do not fit. Each column should open wide enough to show its whole contents, so users can read file details without dragging headers.

SizeForDetails switches the dialog to Detail view. It then estimates how wide the columns need to be, using the font metrics of sample strings: 36 'n' characters for the name, "1023.9 KiB" for the size, "xlsx File" for the type and "12/31/2026 23:59" for the date. It adds room for a 16-character sidebar and sets a height of 26 lines. Those samples are narrower than what the platform really shows. Type descriptions can be a phrase like "plain text document", and dates can carry seconds and a spelled-out month. Sizes can probably have two decimals. Names of 40 or more characters also get clipped. The fix is to widen each sample to the worst case: 48 'n' for the name, "1023.99 KiB", "plain text document" and "31 Dec 2026 23:59:59". I also raise the height to 28 lines. I keep the current approach, font-metric estimates feeding into resize with std::max against the existing size, because it is simple and never shrinks a larger dialog. Reading the actual model contents before the dialog is shown would be more work than it is worth.

The test needs a real hard case. I will write a roughly 309.5 KiB file with a long name into the temp directory and point the dialog there on its first tick. It should wait until there are at least two rows, then check that no column is cut.